When the test harness cannot write a scratch file, the failure message says only "cannot write" and the path. It should also give the system's reason, such as a missing folder or running out of file descriptors, so the breakage can be diagnosed without rerunning under a debugger.

Today write_file folds fopen, fwrite and fclose into one condition and calls fail with "cannot write " plus the path. That tells me which file failed but not why. For the harness, a failure here almost always means its scratch folder went away or it leaked descriptors, and strerror(errno) would say so directly. The catch is that errno has to be read at the right moment. If fwrite fails, the fclose that follows can overwrite errno. So I capture errno right after the fopen/fwrite step. I take fclose's errno only when everything before it succeeded.

I still close the file whenever fopen returned a handle, so there is no leak on a short write. I need cerrno for errno. The text before the path stays the same. A test could point write_file at a path inside a folder that does not exist and check that the message carries the strerror text for that case, not a blank or unrelated reason.